The compiler now emits compare-and-jump, immediate-operand arithmetic and bitwise, and counted-loop instructions, but the bytecode checker that validates loaded code has no rules for them. Code using these instructions should be accepted when well-formed and rejected as corrupt when its registers, literals, jump targets or kind flags are out of range, so the interpreter never runs malformed instructions.

The verifier switches on each instruction's opcode. For every operand it calls reg(), lit(), strlit() or jump(at, ...), and it calls Corrupt() when a kind field is out of range, as it does for the existing compare where a3 may not exceed CMP_3W. I need the same for OP_ADDI, OP_BITWI, OP_JCMP, OP_JCMPK and OP_FORLOOP. For ADDI and BITWI, a0 and a2 are registers. a1 is an immediate, so there is nothing to check. a3 must be 0..4 for ADDI, matching the arithmetic helper's cases, and at most BW_USHR for BITWI.

The jump forms need more care. JCMP compares against a register and JCMPK against a literal, and both jump by a1. Once JCMP_IFTRUE is masked off, the kind must be at most CMP_LE. CMP_3W is not a valid jump condition, and the integer compare helper would silently treat it as <=. FORLOOP picks register or literal for a2 from FORLOOP_LITERAL. It must have no bits outside FORLOOP_KIND, FORLOOP_LITERAL and FORLOOP_DOWN, and a kind no greater than CMP_LE. Tests should load valid loops and conditionals and also hand-built instructions with a bad a3, a stray flag bit or an out-of-range jump, and expect Corrupt.